The task-file tests never check what happens when the task file named on the command line does not exist. A user who mistypes the name should get the same "Could not open … for reading: file not found", Retry or Abort prompt that the shift database already gives for an unopenable file. The test should confirm that choosing Abort makes the read fail cleanly. The effects-database tests need the same check for a missing file. While I'm in these tests, a few captured-output assertions packed into one long line should be split so they read clearly.

Today the fixture in the task-file tests has a single helper, `Read(text)`. It writes `text` to T.TSK in the temp directory, calls `ReadTaskFile(dir_ / "t.dat", …)` inside `testing::Captured`, and replaces the full T.TSK path in the output with `{F}`. Every test goes through it except `TaskFileAndResultFileNames`. That test writes abc.tsk and calls `ReadTaskFile` directly inside a `Captured` lambda nested in an `EXPECT_EQ`, because it needs a different base name. Nothing covers a task file that simply is not there, even though that is one of the most likely user mistakes.

I want the missing-file case pinned to the same interactive behaviour as the shift database test. There, with `testing::KeyInput keys("a")`, the output is a newline, "Could not open c13data/A-GLC.DAT for reading: is a directory", "Retry or Abort?", then the echoed "A" and a newline. For the task file the equivalent expectation is "Could not open" followed by the upper-cased path `dir_ / "MISSING.TSK"`, then "for reading: file not found", the prompt, and "A". The expected name shows that the ".TSK" extension and the upper-casing are applied before the open is attempted, as they are for ABC.TSK. `ReadTaskFile` should then return false.

To avoid one more hand-written `Captured` lambda, I'm splitting the helper in two. `Read(name)` captures output from `ReadTaskFile(name, residues_, task_)` for any path. `ReadText(text)` keeps the old behaviour: write T.TSK, call `Read(dir_ / "t.dat")`, then apply the `{F}` substitution. The substitution stays only in `ReadText`, because the file-name test compares real paths. All the existing text-driven callers move to `ReadText`. These are `FatalErrorsInOrder`, `ReadsCompositionSpectrumAndOptions`, `BadOptionsWarnAndTheStatedValuesStand` and the phosphorylated-alditol test, and their expectations stay as they are. `TaskFileAndResultFileNames` switches to `Read` plus an `EXPECT_EQ` on `output_`, and the missing-file check goes at the end of that test. I put the `KeyInput` abort after the empty abc.tsk check so the queued key cannot be used up by that earlier read. The fixture file also needs to include support/key_input.hpp.

The effects database gets a matching check. Its existing test opens a FIFO and expects the "Could not reopen EFFECTS.PS" fatal error. After closing the writer I can unlink the FIFO and run `ReadEffectsDatabase` again. This time no key input is queued, so the expected output is the "Could not open EFFECTS.PS for reading: file not found", Retry or Abort prompt followed by `Fatal("Console error, code 0")`. That pins down what happens when the console has nothing to read. The test name and comment should say that it now covers both cases.

The remaining edits are readability only. The shift-database, substitution-code and structure-file tests each squeeze a `Captured` lambda into an `EXPECT_EQ` across awkward continuation lines. I'll pull each lambda out into a named local (`read`, `code`), and build the shift test's `tTask` once beforehand. In the search-run test, `MaskElapsedTime` becomes a small `digit(k)` helper instead of the if/else-continue chain. It must keep the same result: non-digits are copied, and each run of digits collapses to a single '9' at its end, still matched against "9:9:9.9". The newline-counting loop becomes a range-for, and the one-line if/else on directory versus symlink gets braces.

Probably all of these tests should pass once the new expectations are in. The missing task-file case fixes the exact message text, the upper-cased MISSING.TSK name, the echoed "A" and the false return. The effects case fixes the console-error fatal when no key is queued.